VBScript's Timer function is missing, so scripts that call Timer to measure elapsed time or seed logic fail with an unknown-function error. Timer should return the seconds elapsed since midnight, fraction included, as a Single, as VBScript does.

Right now the date builtins cover Now, Date and Time, which all go through the project's now() helper and CalendarDate. Timer has no entry in the builtin table, so a call to it cannot resolve. I need a zero-argument function that returns seconds since midnight with a fractional part, typed as Single (float), not Double. For the fraction I read QTime::currentTime().msecsSinceStartOfDay() and divide by 1000.0. I use that instead of now().seconds, because the latter is probably whole seconds and would drop the fraction scripts rely on for timing.

Beyond the function itself, I have to declare Timer in the date-functions header and register it in the table with zero-to-zero arity next to Time. A test should pin down three things: the result's subtype is Single, the value falls between 0 and 86400, and it is not always a whole number. Since the value is taken from the clock, the test has to assert ranges rather than exact values.